The recall-taking guard in Plugin is exposed twice: as a scoped helper and as a bare pair of public begin/end methods. With the pair public, any caller can take the guard and forget to release it, or release it without having taken it. That would leave a recall waiting or let one write mid-apply. The guard should be usable only as a scoped object whose lifetime bounds the taking, with the same never-waiting behaviour as today.

Today Plugin declares beginTakingRecall and endTakingRecall as public members, and RecallTaking is an inline wrapper that calls the first in its constructor and the second in its destructor if taken. beginTakingRecall raises recallTaking with seq_cst, then checks programSweeps with seq_cst. If no recall is counted it returns true. Otherwise it lowers the flag with release and returns false. The pair is an invitation to unbalanced use, and the comments on recallTaking describe the protocol in terms of the pair. I want the scoped object to be the only way in, so I move that body into RecallTaking's constructor and the release into its destructor, out of line. I keep the same memory orders, since the reasoning that either the applier sees the recall counted or the recall sees the flag and waits depends on seq_cst on both sides. Then I drop the two methods.

I rewrite the class comment and the recallTaking comment around the object's lifetime. RecallTaking still reaches recallTaking and programSweeps through plugin_, and both are public members. In ZQSKARVEN::applyPendingState, the local copy takingRecall only mirrors recall.taken(), so I can call taken() directly. Other callers of beginTakingRecall probably exist, for example on the mains-on path, and need a look. A test should check that taken() is false and the flag stays low while programSweeps is nonzero, and that the flag is raised while the object lives and lowered when it goes out of scope.